The .reg file parser rejects valid files with non-ASCII key names. It measures the 255-character key-name limit in UTF-8 bytes, so a 200-letter Cyrillic name is refused. It also accepts a file whose UTF-8 byte order mark is followed by bytes that are not valid UTF-8. Key names should be measured in characters, and such a file should be refused at line 1.

In the Parser's key-path check, each backslash-separated name is tested with end - start > 255. That is a byte count of the UTF-8 text, so any name with multibyte characters hits the limit well before 255 characters. Windows counts key-name length in UTF-16 units. I plan to take each name as a string_view, convert it with text::utf8ToUtf16 and compare that size against 255. I prefer this to counting code points because it matches how the registry counts, characters outside the BMP included. The error message stays the same.

In decode, a leading EF BB BF is stripped and bom8 is set, but the rest of the bytes are never checked. After stripping the BOM I call text::isValidUtf8 and return nullopt if the check fails. The tests should pin three cases. A cp1251-encoded name of 200 "ж" parses and keyPath round-trips to UTF-8. A 256-letter ASCII name fails at line 2. A BOM file containing a stray \xC4 fails at line 1.